The launcher reads some keys outside its settings loader, each at a different point. "Single Instance", [Display] splash keys, and the VM options and stream keys (output/error file and append, class path, parameters, Cmd) are examples. They should all be read once with the rest of the settings, with consistent comparison rules, so later steps use one source.

Today CSingleInstance::SetUp finds the main configuration path on its own and compares "Single Instance" against a local kEnabledValue of "yes" (exact, so "Yes" leaves the mode off). It can fail the launch just because the configuration cannot be located, though the loader has already read that file. I want the loader to carry these values in LauncherSettings: singleInstance, a splash block, and a vm block. Each consumer then reads fields instead of the configuration. The exact "yes" rules belong in the config constants beside kServiceApplicationType, so I add kSingleInstanceEnabled and kAppendEnabled there. "Output Append" and "Error Append" are also exact, while Embedded Jar, Class Data Cache and Prefer Native Splash use the any-case yes rule.

[Display] has to come from the file alone through config.file(), never the embedded layer. Output File stays unexpanded until the options are built. Cmd still joins the embedded value with [Application+]. The single-instance code loses its config includes and its path failure case, and its comment must be updated to match. A test should pin the exact versus any-case rules ("Yes" turns singleInstance and errorAppend off). It should check that embedded [Display] is ignored, the unexpanded %TEMP% path, and the joined Cmd.